The item-page parser's source does not follow the project's formatting rules. Many lines run past the column limit. Long `if` statements sit on one line. Continuation lines of the `PageHoldsAny` string lists are indented inconsistently and do not line up with their opening brace. The `kBidForms` table and a few conditions are packed together in ways no formatter would produce. Running the project's formatter therefore creates noise in unrelated edits and makes reviews harder. The parser, the neighbouring page parsers and their tests should be formatted uniformly, with no change in behaviour.

The parser code works but is laid out by hand. In `ParseItemTitle`, `ParseItemPrice` and the fixed-price branch, several `if` statements put the condition and the assignment on one line well past the column limit the rest of the project uses. The brace lists passed to `PageHoldsAny` in `IsItemUnavailable`, `ParseItemPage` and `ProcessItemPage` have continuation lines indented a few columns short of the opening brace. The `binLink` expression and the `ReserveNotMet` ternary wrap at arbitrary points. The anonymous struct behind `kBidForms` is squeezed onto three lines holding several pairs each.

The cause is simply that the file does not match the formatter's output. The trouble is that the next person who does run it, even to touch one function, gets a large unrelated reflow in their change. I want to settle that in one change that does nothing else.

I could fix the worst lines by hand, but that would leave the file drifting from whatever the formatter wants. So I run the configured formatter over the whole file and accept its output. That means long single-statement `if`s move their body to the next line while short ones stay on one line. The struct gets one member per line and one table entry per line. Most `PageHoldsAny` lists align under the first string, and the `classified` list moves whole onto the line after `PageHoldsAny(`. `binLink` starts its expression on a fresh line after the `=`. The ternary ending the `ReserveNotMet` assignment splits into `? 1` and `: 0` lines.

I apply the same treatment to the related sources so the whole area agrees:
- the bid-box and bid-count reader, including `ReadBidBox`'s chained `if`/`else if` and `ReadQuantity`;
- the bid-history table parser, where the nested ternary mapping column names to kinds becomes an aligned chain and the one-line `Number` function is broken out;
- the bid-page tests, where `BidReview` also becomes a multi-line body.

Doing them together avoids several partial reflows later.

The main risk is changing meaning by accident, so I check what a formatter must never alter. String literals must stay byte for byte, including fragments like "tem %s is no longer available", "lassified ad price" and the odd spelling "occured", because they match page text. Short-circuit order in the `binLink` disjunction and in the price fallbacks must stay the same. The order of `kBidForms` entries matters because the first matching form wins, so the order must be kept. The loop bounds in the `-_bidPrice` scan, and the `at >= 30 ? at - 30 : 0` start of each search inside it, must come through untouched. The return codes (205, 219, 220, 263, 268, 269, 274, 275) must stay attached to the same conditions.

For verification, the existing parser tests should pass without edits to their expectations, since only whitespace and line breaks move. That includes the ordered-rule checks in the bid-page tests. The useful thing to pin down going forward is that running the formatter over these files leaves them unchanged. That way later edits stay minimal and reviewable.